In the vehicle history PDF report, the spacing is far too large. Gaps above headings and paragraphs, the padding inside the table cells, the table borders and the vehicle picture are all much bigger than the millimetre sizes the code asks for. The result wastes space and looks badly proportioned next to text that is the right size. Every one of these lengths should come out at its intended physical size on the page. Parts table columns should still fit their captions. Report content should still be found by the tests even where narrow cells wrap words.

The report builds a QTextDocument and paints it onto a PDF device. One helper, px, turns millimetres into device pixels using the report's Dpi. That is right for anything I draw myself on the page, such as the chart object and the footer. But the same helper also feeds the document's formats: block top and bottom margins in heading, problem, picture and chart, the cell padding of both table kinds, the border of the entry tables, the scaled size of the picture, and the spacing passed to paragraph for the subtitle in render.

The cause is that the text layout does not read those format lengths as device pixels. It counts them at 96 per inch and scales them to the device itself. So a px(5) margin gets scaled twice, and every margin, padding and picture size grows by Dpi/96. Fonts are given in points, so they come out right, and that is why only the spacing looks wrong.

I will keep px for lengths I paint directly and add a second helper, docPx, that converts millimetres at 96 per inch. Then I will move every format length onto it. I could instead divide px by a factor at each call site, or drop px from the formats and use bare numbers. Both would hide the unit rule in scattered arithmetic. Two named helpers, each with a comment saying which space it measures, make the choice clear wherever a length is set. I must check every px call: those that end up in a QTextFormat switch, and those used for painting stay. The picture size matters in particular, because it is set on a QTextImageFormat and so belongs to document space even though it describes an image.

A few values change on purpose. With the units fixed, the entry table border becomes a plain 1, a single document pixel, which gives a thin hairline. Before, it was a converted 0.2 mm at device resolution. Cell padding in those tables goes from 0.8 mm to 1 mm, to match the layout table. Once the padding shrinks, the columns' share of the width matters more. In the parts table I move one percent from the last column, notes, to the fourth. The widths still sum to 100, and I should check that the widened caption no longer breaks badly.

Edge cases: the picture is still scaled with KeepAspectRatio inside the PictureMm box, so only its absolute size changes. A null picture still skips the block entirely. The paragraph spacing arguments go through the same helper, so the subtitle keeps its proportions relative to the headings.

For tests, the text pulled out of the PDF now wraps inside narrow cells at different points, even mid-word. So the order check and the problem-message checks should compare text with all whitespace removed, while still reporting the original expected string when something is missing. The footer's page count for the full sample history will differ under the new layout. I expect that test to need "Page 2 of 2" rather than "Page 1 of 1", but I will confirm it against the actual output rather than assume. The tests should pin down that every caption, value and footer still appears in order, and that both unreadable-file messages appear with their paths.